The recording host writes a JSON line for each page load, each event delivered to the page, and each answer to a page call. Commands sent to windows, such as show, hide, maximize, close or set_title, go through to the real host without leaving any trace. The recording should also note every window command and which window it targeted, so a session's window behaviour can be reviewed afterwards.

`RecordingHost::window_command` passes the label and command straight to `real_->window_command` and records nothing. Every other recorded interaction goes through `recorder_->line` with a serialized JSON object. I'll do the same here and write an object with a "window_command" key and a "window" key holding the label, before forwarding. Recording before forwarding means the command is logged even if the real host fails. I won't record the returned Status, since the header comment only promises to note the commands given, not their results.

`WindowCommandKind` is an enum, so I need readable names for it. I'll add a small `name_of` switch in the anonymous namespace that covers every enumerator and falls back to "unknown". If a new kind is added later, the compiler can warn about the missing switch case. Payloads such as size, position or title text stay out of the line for now, so the line only says what kind of command was sent and to which window. The header comment also needs updating to mention window commands. A test should issue a few commands through the recording host and check that each one produces one JSON line with the expected kind name and label, and that the command still reaches the real host.